Several test files each carry their own private copy of the same small helpers: hashing a file's contents, listing everything under a folder (hidden entries and subfolders included), and, in the process tests, finding how much output a running process has written to a work file. The copies already drift apart, for example one listing gives full paths and another relative ones. I want one shared set of these helpers in the test fixtures, used by every test, so that a fix or change lands in one place and the tests keep asserting exactly what they assert today.

In the wizard form test, `cancelKeepsEveryFile` defines two lambdas inline. `digest` returns a SHA-256 of a file, or an empty array if it cannot be opened. `listing` walks `m_work` and `m_dest` with a `QDirIterator` and returns the sorted full paths. The wizard process test defines the same hashing function, both other test files an `everything` helper giving sorted relative paths, and the CLI interrupt test has `pendingOutputSize`, which reads `/proc/<pid>/fd` to find output that may still be unnamed. I am moving all of these into the Fixtures namespace as `sha256`, `everything` and `pendingOutputSize`, and pointing every caller at them. Then the includes for `QCryptographicHash` and `QDirIterator` can go from the test files.

For `listing`, I won't add a second, full-path variant to Fixtures. I'll build it as `everything(m_work) + everything(m_dest)`. The strings change from absolute to relative, and each folder is sorted on its own and not as one list. The test only compares the listing taken before with the listing taken after, using the same lambda both times. Each folder's entries stay in their own block, in a fixed order. So a file that appears, vanishes or is renamed in either folder still makes the comparison fail. The hash calls on `m_archive` behave the same as before, since the body of `sha256` is the old `digest`.

In the wizard process test, the wait for output being written changes from scanning `m_dest` for a non-empty file in a subfolder to polling `pendingOutputSize` on the wizard's process id. That probably follows from the output possibly having no name yet. It relies on the same `.mantole-` path convention the CLI test already uses. I should check that the engine writes under such a folder there too. The tests keep their assertions. What needs pinning down is that they still pass with the shared helpers, and that cancelling still leaves the archive hash and both folder listings unchanged.